The experiment command's options code carries its own parsers for command-line values: comma-separated whole numbers, dictionary words given with --word, and memory sizes such as 512M or 8G. Another command now needs the same parsing and the same error messages, but these helpers are private to this file. The word check also hard-codes 21 as the highest letter, which only fits the program's own alphabet and not a researcher's own letters. This parsing should be shared across commands, and the letter range should come from the alphabet a word is checked against, with messages that stay as they are.

Right now this file's anonymous namespace holds a small value-parsing toolkit. BadValue carries an error message. Quoted wraps text in double quotes. WholeNumbers splits an option's text on commas and reads each piece with std::from_chars. It rejects an empty piece, trailing characters, or anything outside 32 bits. Word checks each letter against 1..21 and the word's length against DicWord::kMaxLetters. Dictionary checks the word count against DicTable::kMaxWords. MemoryLimit wraps ByteSize. ByteSize itself is declared in the cli header so the tests can reach it. None of this is specific to running an experiment. The only thing tied to the experiment is the literal 21, which silently matches the AlSize that Alphabet::Build assigns.

The need is reuse. A second command wants to accept words and memory sizes with identical wording. Copying the helpers would let the two drift, so I am moving them into a common cli unit that both commands include. Word validation should take the alphabet size as a parameter instead of the literal 21. That way a command working with a researcher's own alphabet can pass its own size. The experiment command then asks for words against the program's own alphabet.

To avoid a second bare 21, I am giving Alphabet named constants for its own size and letter length. Build will use them instead of the literals 21 and 20. The experiment command passes the size constant explicitly. I am not defaulting the parameter: a default would hide exactly the coupling that caused the problem.

NoiseLevels and ShardOf stay here because they are experiment-specific. They still throw BadValue, and NoiseLevels still calls WholeNumbers, so both will pick those up from the shared header. I am dropping this file's include of the dictionary header in favour of the alphabet header. The shared unit will probably need the dictionary header for kMaxLetters and kMaxWords. MemoryLimit goes too. Wherever the memory limit is interpreted, it must now resolve to the shared version, so that call site needs a look. The ByteSize declaration and its comment leave the experiment header. The experiment test must include the common header to keep testing it.

The edge cases must survive the move unchanged. For WholeNumbers, that means an empty item (a trailing comma or an empty value), overflow past 32 bits, and items like "3x". For words, it means letter 0, a letter one past the alphabet size, and a word or dictionary of more than 99. For ByteSize, it means rejecting 0 and negatives, an optional B or b suffix, an "i" after the unit letter as in Ki or KiB, a case-insensitive K/M/G/T, an unknown unit, and the overflow guard that compares against the int64 maximum shifted right. Callers and tests may match the message text, so I am keeping it word for word. The one exception is the range in the letter message, which should now print the given size.

Tests should pin a few things down. With the program's own size, ByteSize still accepts and rejects the same inputs, and word parsing behaves exactly as before. Given a different alphabet size, word parsing accepts letters up to that size and names that size in its error. An Alphabet built by Build should report the constant size and letter length.